Several test sources are laid out by hand and do not match the project's formatter style. The X11 recorder test has a hand-wrapped ffprobe command and a wrapped EXPECT_NEAR message. Reformat these files to the standard style so a formatting check passes and future diffs stay clean, with no change in behavior.

In the recorder test, CountPictures builds its ffprobe command string with manual continuation indentation after the opening parenthesis of Shell. The formatter would instead break after the parenthesis and put the concatenation with the file name on its own continuation line. The EXPECT_NEAR in FullSizeRecordingHoldsItsDeclaredRate is split across two lines, but with the project's column limit the formatter probably fits it on one. Neither edit changes tokens, so the command, the 25/1 rate check, the 2.5 second bound and the 0.5 tolerance all stay the same.

I am running the formatter over the whole test tree, not fixing spots by hand, because the other suites have the same drift: lambdas passed to WaitFor and SetFrameCallback, long ASSERT_EQ calls around RunTool, and a stray blank line. Editing by hand would miss cases. No new test is needed. The check is that everything still compiles, the tests behave as before, and a second formatter pass changes nothing.